The desktop program keeps its window-only state, such as the calendar window's shown year and month, mixed into the general application state. The windows need their own state that holds the application settings separately. That way the calendar position can be shared and its changes followed. The program's entry point should build and pass this desktop state.

Right now main creates an ApplicationState, sets its userlanguage from userlanguageid(), and applies the command-line keyword to it. It then hands it to runstartuploop. The UI layer is moving to a DesktopState declared in ui/desktop_state.h. That state wraps the application settings in an application member and keeps a calendar position next to them. The calendar window takes its year and month from this position, which setPosition sets, no longer from currentyear and reportpage. runstartuploop now takes DesktopState&, so main has to build one. The language and the command keyword still belong to the application settings, so they go to state.application. I pass only that part to applycommandkeyword, which stays a function of the application layer.

I swap the include of app/application_state.h for ui/desktop_state.h. I am not moving the keyword handling into the UI, because the app layer should not depend on the desktop type. A test should check that a command keyword given on the command line still reaches the application settings. It should also check that the startup loop opens the windows it asked for.